When the installer decides a template location is not writable, it only gets back a yes/no answer. The wizard needs to tell the user which directory was actually probed and why the check failed, for example a file standing where a directory belongs. That way the user can fix the path instead of guessing.

Today `IsWritableDirectory` walks up from the requested path with a file-local `NearestExistingDirectory`. It then probes the directory it finds with an unnamed file, falling back to `MakeTempFile`, and collapses every outcome into a bool. The walk returns an empty string both when a level that exists is not a directory and when stat fails with something other than ENOENT. In the first case errno is whatever stat left, which is 0 or stale, so a caller cannot report ENOTDIR.

I am moving `NearestExistingDirectory` next to `MakeTempFile` in the file-operations code, declaring it in that header, and setting errno to ENOTDIR when the existing level is no directory. This lets the wizard code call it too. The template-locations code then returns a `WritableCheck` carrying the probed directory and an errno, and `IsWritableDirectory` keeps its bool contract on top of it. Tests should cover several points. A path through a regular file gives empty with ENOTDIR. A relative path with no existing level yields ".". Trailing slashes are dropped, and "/name" resolves to "/".